When a script gets stuck in a long or endless loop, the message pump never runs, so closing the window does nothing: the program stays open and has to be killed. A close request made while script code is busy should be noticed, so that the stuck code is interrupted and the run ends. The close event must still reach the normal pump afterwards.

Today the events are only handled in PumpMessages. It drains SDL events through HandleEvent, calls the frame tick, and returns on the quit event or when quitPosted is set. If script code spins inside a tick, none of that runs, so SDL_QUIT or a window-close event just sits in the queue. The interpreter already has a hook for asking whether it should stop, so I will give the platform layer a query it can call from inside the loop. The query does its own SDL_PumpEvents and then only peeks: SDL_HasEvent for SDL_QUIT, and SDL_PeepEvents with SDL_PEEKEVENT over SDL_WINDOWEVENT looking for SDL_WINDOWEVENT_CLOSE. Taking the events out of the queue would mean the pump never sees the close, so I leave them there. The host wires the query into ScriptHooks.InterruptWanted, and FrameTick also stops when InterruptRequested() is true.

The interpreter may call this on every instruction, and in a normal frame the pump is running anyway. So I record lastPumpTicks just before each tick. The query returns false unless at least 500 ms have passed since then, and it looks at most every 100 ms. It also returns false when video is not initialised. A test should start headless video, wait past 600 ms, and check that it reports false with no event waiting. It should then wait past the 100 ms throttle, push a close, and check that it reports true and that SDL_QUIT is still queued afterwards.